The read-only query helper `CriaSQLLeitura` and the unused `CriaComboComple` are being dropped from the shared component factory. The data-collector import form still creates its `IBSQLPesq` lookup query through `CriaSQLLeitura`. That form has to keep the same lookup query, on the shared read transaction and under the same name, once the helper is gone.

Right now the constructor of TFormImportaDadosColetorDados builds IBSQLPesq with CriaSQLLeitura(this, "IBSQLPesq"). That helper makes a TIBSQL, names it, and, when DataModule1 exists, binds it to IBDatabase1 and IBTransaction1. The helper is going away. CriaComandosMovim is likewise being switched from CriaSQLLeitura to build its search query as CriaSQLTrab(dono, DataModule1 ? DataModule1->IBTransaction1 : nullptr) and then sets its Name. I'll use that same form here rather than keep a one-caller helper or write out a bare TIBSQL.

The edge case is no DataModule1. I pass nullptr as the transaction, which keeps the old behaviour of leaving the query unbound. I still need to check that CriaSQLTrab accepts a null transaction and whether it attaches the database itself. Name has to be set after creation, because CriaSQLTrab takes no name argument, and anything that looks the component up by "IBSQLPesq" must still find it. The form's tests should pin down that the lookups keep working and that IBSQLPesq runs on the shared IBTransaction1, not on IBTransactionTrab.